The session logic (database file checks, definitions, version verdicts, passwords and the messages they produce) currently lives under the app layer. The screen tests reach it through an app-level fixture. We want the session code to stand as its own layer with its own namespace, separate from the forms that use it. Then it can be tested and reused without dragging the widget code along, and the screen tests can say clearly which layer each name comes from. All existing tests must keep passing with the same behaviour and the same messages.

Right now this screen test file includes "app_fixture.h" and derives its fixtures from test::SessionTest. It pulls database_file.h from the app directory and uses kFolderMissing, kFileMissing and kProgramOldMessage unqualified, as if they were app names. With the session code moving into its own session directory and namespace, those includes and unqualified names stop resolving. The test fixture also gets a name that says what it is for: a base for screen tests that brings a database, a session and captured messages.

I keep the test bodies as they are. I switch the include to support/screen_fixture.h and derive SystemScreenTest and MainFormTest from test::ScreenTest. The explicit SetUp call changes to test::ScreenTest::SetUp(). I qualify only the names that really moved: kFolderMissing, kFileMissing and kProgramOldMessage become session::, and database_file.h comes from session/. kSettingsWrong stays unqualified. frm_menu.h and frm_psswd.h remain app includes, because the forms themselves do not move. A blanket using-directive for the session namespace would be shorter, but explicit qualification makes the layer boundary visible in each assertion. The sibling test files follow the same pattern.

There are a few edge cases. MainFormTest overrides SetUp without calling the base, and only adds a desk to db.db(). I leave that as it is, but I should check that ScreenTest still sets up db, session and messages in its constructor or otherwise in a form this override does not skip. In the session test file, a local alias keeps the SessionTest name so the test names stay stable. One member is named session, which also matches the new namespace. Where it would be ambiguous, the namespace is written as session::, for example session::Session in the free test. I should confirm that compiles in each file.

The tests themselves should still pin down the same behaviour. A missing folder wins over a missing file. An existing non-database file reports the settings error. F5 shows the folder-missing text and F6 hides the screen with tag 0. A failed start shows exactly the program-old message and sets KAPAT. Whichever namespace the message constants live in, the visible text must be identical.